When the folder lock cannot be taken at all, the program goes ahead anyway. That happens when the lock file cannot be opened, or when the lock call fails outright rather than finding the lock busy. In both cases it writes the folder record without the lock. It should instead stop, write nothing, and tell the user, in English and in Chinese, which folder could not be locked and the system's reason.

Today FolderLock returns quietly when OpenFolder fails. It treats any TryLock result other than Busy as good enough, so a real failure is handled like a file system without locks and the record is written unlocked. I will have OpenFolder hand back the system's words. I will keep Failed apart from Busy and from the no-locks case. Either failure then sets held_ false and gives a cause that carries the folder and the system's reason as the inner cause. I do not reuse FolderLocked for this: its pattern says another program has held the folder for some seconds, which would be false here.

That needs a new cause code, CannotLockFolder, with the folder as its argument and the inner cause after it. It also needs a machine name, and a pattern in this file for each language. Both patterns end in the inner %s, the same way CannotMakeFolder carries its system words. The Chinese wording matches the FolderLocked line's "什么都没有写入".

A test on Windows can put a directory where the lock file belongs. It should check that ClaimEpisodeFile returns this code and that no record appears.